The test HART slave keeps its own private description of what a transmitter knows, separate from the simulated transmitter the program offers. The two can drift apart, and a test cannot easily tell which of them answered. The slave is also more forgiving than a transmitter on a real line. A single shared description of the transmitter is wanted. The test slave's values should visibly differ from the simulated one's, and it should behave like a real device: it answers only its own address, refuses commands it does not know, and marks its replies with the primary master's bit.

Today the test transmitter header defines its own `testhart::TransmitterModel`. It holds identification fields such as polling address, manufacturer, device type, device id and revisions. It also holds range and unit settings (unit 12, which the header comments as kPa, with upper and lower range), the tag, descriptor, message and date, and the live pressure and loop current. On the program side, the simulated transmitter answers from fixed byte tables, one per command. So there are two independent descriptions of a transmitter. A test that reaches the simulated one instead of the pseudo-terminal slave could pass without anyone noticing, whenever the values happen to agree.

My plan is to move the model into one shared `hart::TransmitterModel` behind "hart/transmitter_model.h", which the program and the test slave both include. The test slave then holds that shared type. I could keep a test-only struct beside the shared one, but that just recreates the drift I am removing. Sharing the type does not mean sharing the values, though. I will declare a function that builds the slave's own state, with every value different from the simulated transmitter's canned identification. The member `model_` gets that as its default initialiser, so a freshly built slave is distinguishable at once. `Model()` and `SetModel()` keep their shape and only change to the shared type.

The slave should also stop being lenient. A transmitter on a line answers only to its own address and refuses commands it does not implement. In its replies it sets the primary master's bit in the address byte, and the program has to look past that bit when it matches the reply. I will make the master bit on by default, so every existing test goes through that path. A setter can turn it off for a test that needs the plain address. The flag sits next to the other behaviour state under `mutex_`, since the serving thread reads it. Edge cases to keep in mind: a request sent to another polling address should get silence rather than an answer, and the master bit has to be handled on whatever address form the replies use.

Callers need updating too. The serial-link tests currently name `testhart::TransmitterModel` and build a default-constructed model. They should switch to the shared type and start from the test model, because a default shared model would no longer carry the slave's values. I will rename that fixture to something that says the tests go over the serial link. The unit-change test should nudge the model to values that stay whole in bars, so what the dialog works out matches what it reads back. The implementation file still needs a look: it has to define the test model and honour the master bit, the address check and the refusal of unknown commands.

The tests should pin down a few things. Identification read through the link has to carry the slave's values, not the canned ones. Replies with the master bit set must still be accepted, and the failure paths must still raise their events. Continuous reading should keep sending the next request on every reply while the bit is present.